The trajectory trace in 3D windows needs a test that pins down how it treats the surface. When the traced point of a solution lies under an opaque surface and the view is from above, neither the point's disc nor the velocity arrowhead should appear. When the point lies above the surface, the disc, the shaft and the head should all be drawn. The trace and the section curves are drawn over a finished scene, so a key pressed meanwhile should not cut them short. Overlay elements that still have the background's colour should stay visible against it.

In DrawTrajectoryTrace the overlay is drawn through a TScene3D, so the traced point P and the arrow tip Q = P + ArrowVector go through the same hidden-surface handling as the scene. That scene also owns a loop control that polls for keys. Once the scene itself is finished, the overlays are extras drawn on top. A pending key can probably end them part-way, so the disc or head drops out for reasons that have nothing to do with visibility. DrawSectionCurves has the same structure. I'll give TScene3D an IgnoreKeys method that resets loop_ to a fresh LoopControl, and call it in both places right after the scene is built. I could make every caller pass a flag instead, but this keeps the change local to the two overlay paths.

The colours have a related issue. The marker, velocity and Frenet overlays read elementColours.index directly. Every element starts with the background's colour, so on screen they can draw invisibly. I'll put one OverlayColour helper in front of all three. It returns 0 in black-and-white output. When not printing, it flips an element that matches index 0 to the contrasting colour, and then it applies EffectiveColourIndex. The trajectory trace and section curves take their colour from the item's pen, so they stay as they are.

The test needs a scene with a clear answer. I'll use the explicit surface "0" over [-2,2]², an ODE system whose only nonzero derivative is the first, "1", started at (-1, 0, z), and a box of ±2. The observer sits at (2, 3, 40), well above the surface. I'll run it once with z = -1 and once with z = 1. For each run I open the trajectory trace through kCmTrajectoryTrace, reach the TTraceTrajDlg through the dialog view, check that it has a current record, and check that TracedPoint.z equals the start height. That last check confirms the point really is on the chosen side of the plane.

Then I record the overlays with a PointRecorder and count markers and "arrowhead" entries: zero of each below the surface, one of each above. In the visible case I also check that the marker's shape is 1 and that at least one segment, the shaft, was drawn. Printing the recorder log on failure will make it clear which primitive went missing.